The per-thread CPU time used to compare the two sides, here and in the detail report, should come from the kernel's per-thread resource accounting, counting user and system time together. Both places must measure the same way so their figures stay comparable.

ThreadCpuSeconds currently reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to a double. I want the figure to come from getrusage with RUSAGE_THREAD, adding ru_utime and ru_stime, so user and system time are explicitly accounted for. The same helper is duplicated in detail_report, so both copies need the identical change or the two sides would be measured differently. The include of time.h gives way to sys/resource.h in each file. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, which the build likely defines already but still needs a look.

Precision drops from nanoseconds to microseconds, which is fine for timing report runs. Summing the two tv_usec fields can exceed a million, but converting to double keeps the total correct without normalising. A test should check that the value is non-negative, never decreases across calls, and rises after a stretch of busy work on the calling thread.